Primitive array access through the proxies costs more JNI work than it needs to. Every region read or write first makes a fresh local reference to the array. Each time the cached array is refreshed, the code does a full identity check, and when the array has changed it makes another global reference, even though the parent proxy already keeps one. For code that touches arrays often, this churn of references adds up. The cached array should instead reuse the reference the parent already holds, skip the work when nothing has changed, and still report pending Java exceptions correctly.

At present, getRegion and setRegion call NativeppObjectHelper::getJObjectLocalNotNull, which gives back a NativeppJObjectLocal, so every call creates and later deletes a local reference. NativeppArray::updateArray asks the parent for a local wrapper and calls IsSameObject against getCurrentArray(). When the objects differ, it builds a new NativeppJObjectGlobal from that local, which creates a second global reference alongside the one the parent's manager already keeps. The parent already exposes its reference as a shared holder through nativeppGetJObjectGlobal, so I plan to use that holder directly. Copying it through a NewGlobalRef, as the code does now, is extra work for no gain.

In the region helpers, I will fetch the target with getJObjectGlobalNotNull, which throws NullPointerException for a null proxy or an unbound one. Fetching a local reference is the JNI step I am removing, so I now call nativeThrowIfJavaThrown before Get/Set*ArrayRegion so that no region call runs with an exception already pending. In updateArray, the cheapest test comes first. If the parent's holder pointer equals currentArray, the array is unchanged and I return without any JNI call. When both are null, that also returns, which matches the current result where IsSameObject treats two nulls as the same. Otherwise I check for a pending exception and then call IsSameObject. If the underlying object is the same but the holder is a different one, I adopt the new holder so the next call can take the fast path. If the object really differs, I free the old array and take the holder itself.

Because currentArray now stores a shared holder rather than a uniquely owned global, its declaration in the header has to change. freeArray and getCurrentArray probably need a look too. Tests should check repeated region reads and writes on the same array, and rebinding the parent to the same Java object and to a different one. They should also check that a null or unbound array raises NullPointerException, and that an exception already pending before a region call is raised.